The records window for a domain only shows the domain's name in its caption. It has no record list and no way to act on records. Users need to see a domain's records and use a right-click menu to add, modify, remove, disable and enable them. The list should refresh after each change succeeds, so the DNS zone can be managed from this window.

Today RecordsWindow is a bare ClientWindow subclass. It overrides OnCreated and, going by its comment, only puts the domain name in its caption. The main window already has a list with a right-click menu. I want the same pattern here: a ListView, a QMenu, handlers for the right-click and for each menu item, and a public RefreshRecords(domainId) that returns false when the fetch fails, so the main window can decide whether to open the modal at all. After a successful command the list should reload. RefreshRecordsAfter returns a RefreshAfterSuccess taking a success message, which probably plugs into the command-running helper in CommandTail and reuses it instead of a second copy of that follow-up logic. The window owns the add and modify editors. I hold them in QPointer so a deleted editor leaves a null pointer rather than a dangling one.

For tests, the main window test's right-click and choose helpers need to move into a shared MenuDriver, and the LateBody stub into shared support too. That lets a records window test drive the menu the same way. The tests should pin down which items show for a row and for empty space, that each action sends the right command, and that a successful command refreshes the list and sets the status.